When the receiver's install step fails, its error message reproduces the program's output exactly, trailing newline included. The log then shows an empty line after the error. The message should end where the output's text ends. It should still fall back to the exit code when nothing is left.

In the install branch of launchReceiver, a nonzero exitCode returns result.output unchanged when it is non-empty. Otherwise it returns "退出码 " plus the code. Program output almost always ends with a line break, possibly "\r\n". The log writes its own line end after the message, so a blank line appears.

I move the output into a local string. Then I strip trailing '\n' and '\r' characters, all of them, so repeated or Windows-style endings go too. I do this before the emptiness check. That way, output made only of line breaks now falls back to the exit-code message instead of producing an empty error. Leading text and any inner line breaks stay as they are. I trim only the end rather than whitespace in general, because indentation or spaces inside the output may matter. A test should give "msg\r\n\n" and expect "msg". It should also give "\n" with a nonzero exit code and expect the exit-code text.